The toolbar buttons in the main window have no pictures of their own. Every button on the main and second toolbars should show a distinct picture that looks sharp on both normal and double-density screens. Buttons such as rotation step down and up must be told apart at a glance, and each button must keep its tooltip.

Today BuildToolbars takes the buttons of each toolbar from the command table and puts their actions on it, but nothing gives those actions an icon. We already have ToolbarIcon, which renders a named SVG from the compiled resources into a QIcon. What is missing is a mapping from command id to picture name. Ideally the command table would carry that name next to each button text. For now I add a small ToolbarPicture lookup keyed by id, returning "" when there is no picture, and I note that the name belongs in the command table. A new SetToolbarPictures runs right after BuildToolbars. For each toolbar it walks ToolbarButtons and sets the icon only when the action exists and the icon is not null. This means a missing picture leaves the button as it was rather than blanking it. Only the icon is set, so the tooltip and short text are kept.

The test walks every non-separator action on both toolbars. It checks that each icon is non-null and offers both 24×24 and 48×48, which covers 1x and 2x. It checks that 32799 and 32800 have different cache keys, so the icons are not all the same. It also checks that 32799 keeps the tooltip "Rotation step - (x 0.8)".